The main menu's items are tied to what they do only by their action-name strings, such as "app.print" or "app.find". The shell has to match those strings against the app delegate's list of action names, and a typo is caught only by a test that compares the two lists. Nothing in the menu description says which items act on the current page. Settings, Print and Find all do, while About, Quit and Hide do not. I want each item to state, in a form the compiler checks, exactly what it runs and whether it needs a page.

Today `item`, `editing` and `pageFirst` build a `MenuEntry` from a title, an action string, accelerators, and for editing keys a flag that lets the page take the key first. The only link between an entry and its behaviour is the `action` text. The test therefore pulls `AppDelegate::actionNames()` and checks that each entry's action, with the "app." prefix stripped, appears in that list. It is a string match across two places that must be kept in step by hand. `pageFirst` is just `editing` under another name. The comment says the page may claim the key, but nothing marks the command as one that operates on the page.

I want each entry to carry a typed command value next to its action name. The menu would then say directly what it runs, and whatever dispatches menu activations could switch on the command instead of parsing strings. I keep the action string because GTK still needs a detailed action name for the menu model and for accelerators. The command is added alongside it and does not replace it. A second need is to know which commands act on the page. Probably so those items can be disabled or routed differently when no page is present, but that use lives elsewhere and still needs a look.

To record that, I add a small wrapper, `onThePage`, that takes a built entry and sets a `needsPage` flag on it. Every page-first key acts on the page, so `pageFirst` becomes `onThePage(editing(...))`. Settings is not a page-first key and keeps its plain `item` form, but it still acts on the page, so I wrap it in `onThePage` directly. I prefer a wrapper to yet another positional boolean. `editing` already passes the editing flag positionally, and a second unnamed bool at call sites would be easy to misread. `separator()` keeps its short initializer, so the new fields must default sensibly: no page needed and some neutral command value. I need to check that `MenuEntry`'s declaration gives the command and `needsPage` defaults, since a separator's command should never be looked at.

The builders now take the command before the accelerators. `item` also now passes the editing flag as an explicit false, because positional aggregate initialization needs it to reach the command field. Every call site in `mainMenu` changes, including the inspector entry added through `withEntries`, which only exists when the inspector is on. The command enum, the `MenuEntry` fields and the dispatch in the app delegate have to change with this. If the delegate still exposes `actionNames()` only for the test, that may now be dead and worth removing. The test also probably swaps its include of the app delegate for the new location of find progress, and that is worth confirming.

For edge cases, two entries must not share a command. Otherwise one menu item would silently shadow another in dispatch. A separator must not be counted as a command.

The test should keep checking that every action name starts with "app." and is unique, and that accelerators parse and are claimed only once. In place of the lookup against the delegate's name list, it should insert each item's command into a set and fail if it is already there. It should run over `mainMenu(true)` so that the inspector's item is included too.